The loyalty rule configuration has no interactive editing yet. Its object can hold, load and query defined and deleted rules, but an operator cannot add a rule, pick its kind, edit or inspect an existing rule, or delete one through the rule list window. We need the configuration dialog to work. It should list the defined rules by name and description, add a new rule after the operator picks its kind, open details for editing or read-only viewing, and delete a rule after confirmation. A rule that conflicts with an existing one must not be saved. A cancelled edit must leave the stored rule untouched.

The configuration class already keeps Defined and Deleted lists. It can add a defined rule, delete a rule by id, and hand out new ids. What it cannot do is drive a dialog. Nothing builds a window description for the rule list, answers button clicks, supplies grid text, or offers an add, edit or delete path through the UI manager. Elsewhere, rules such as the product and proportional rules are gaining their own dialog descriptions. So the container that lists them needs its side of the same interface, built with the shared helpers: OpisOkna, DodajWezel, OpisPanelu and TakNie from the Kutil header, and TQXmlNode from Qxml.

Adding a rule takes three steps. First the operator picks a kind in the rules selector. I loop while showDialog returns 0 and treat only 1 as a choice, so cancelling yields an empty code name. An empty name means nothing happens: no rule is created and no id is taken. Otherwise the rule manager creates the rule by code name with getNewRuleId(). The id is consumed even if the operator later cancels. That matches how the target database counts ids, and a test can pin it. Before the rule dialog opens, the rule receives the source database and lists module.

The conflict check wraps the rule dialog. After OK I test isInConflictWith against every defined rule. On the first conflict I show an information message naming the other rule, set the result back to 0, and reopen the dialog. Only a final 1 leads to addDefinedRule. A cancel ends the loop and stores nothing.

Editing always works on a clone. If it worked on the stored object, a cancelled dialog would still leave changes behind. When the clone is accepted, addDefinedRule takes it, presumably replacing the stored rule with the same id. That still needs a look, and if it is true the conflict check may compare the rule against its own old version. The F7 button routes through the conflict-checked path. A grid click calls showDialog directly, once, without the check. That difference is deliberate for now but worth watching. showRuleByNumber opens a clone read-only, from either Defined or Deleted. Deleting by number asks a confirmation question first and then calls deleteRule with the rule id.

Several edge cases need guarding. The selected row comes from the EditContext control value "GrReguly" through StrToIntDef with a -1 default. Without an open dialog there is no context, so the row is -1. Every entry point bounds-checks the row against getDefinedRuleCount(), except showRuleByNumber, which checks against the size of the chosen list. Add and delete are refused when ReadOnly is set. Details stay available but open read-only, which is why the edit path passes ReadOnly into the dialog. In the description, OK, Add and Delete are enabled only when editing is allowed. The grid row count is Defined.size(). Cells outside GrReguly, out-of-range rows and unknown columns return an empty string. Cell edit style reports false with a zeroed style, because the grid is not editable.

For tests I will use a stub target database that counts ids, plus the scripted UI helpers. The test adds a rule that conflicts with an existing one. It must see exactly one information message with the right text, the dialog reopened, the rule count unchanged after cancel, and the counter advanced. A non-conflicting add must be stored under the next id with its entered name. Backing out of the kind selector must take no id. A second test covers grid text, deletion and editing a copy.